The test sources for Calvex's own-files checks (the journal list, history file, companion files and journal lines) lean on implicit conversion of plain C string literals to QString. This happens in paths, comparisons, expected lists and prompt checks. Code built with that conversion switched off cannot compile them, and they read differently from the rest of the tests. I want these tests to build cleanly when implicit ASCII-to-QString casts are disabled. Every assertion must stay exactly as it is, so the suite keeps checking the same behaviour.

Today this test file builds QStrings from bare literals all over. It concatenates folder paths with names like "Log a.txt" or "StringList.txt". It compares the fetched QString column kind against "link", "endless" and "dangling", and folder and given against "D", "L", "P" and "N". It initialises QStringList expectations from braced char literals and passes literals to contains and startsWith when checking prompt text. Each of these depends on QString's implicit constructor from const char*. That constructor is unavailable when QT_NO_CAST_FROM_ASCII or a similar restriction is in force, which the project is probably moving its tests toward. The other test files are getting the same treatment.

I'll bring Qt::StringLiterals into scope next to the existing calvex and calvex::test using-directives. Every literal that becomes a QString will then use the u"…"_s form. I prefer this to wrapping each one in QStringLiteral: it is shorter, it is the current Qt idiom, and it still yields a QString built at compile time. The few QStringLiteral calls already in the file, and the QLatin1String comparison for what, can stay. They already compile without the implicit cast, so churning them adds nothing.

One spot needs different handling. In ownFileDroppedOrGivenIsLeftOut, the loop runs over a braced list of const char* names and appends each to the data folder. The names aren't literals at the point of use, so _s doesn't apply. I'll wrap the loop variable in QLatin1StringView, which QString concatenation accepts. The names are pure ASCII, so Latin-1 loses nothing. The ternary that builds path there gets a u"F/"_s argument to startsWith, and I'll reflow it onto a line of its own so it stays readable.

Some literals stay as they are. Whatever goes to writeBytes as content, such as "-1\r\n" or the journal bodies built with fx.filesFolder().toUtf8(), is bytes, not text. Those remain QByteArray expressions. So do the QByteArray expectations compared against fileBytes. QTest row names and column names take const char* and are untouched. The ELOOP prompt check does change: QString::number(ELOOP) plus "\r\n" is a QString concatenation, so the newline becomes u"\r\n"_s. Helpers such as chooseJournal, loadWorklist, makeLink and fx.makeFile are handed _s literals, on the assumption that they take QString or QStringList. I should confirm their signatures rather than guess.

Edge cases are few, because nothing here changes meaning. Every literal is ASCII, so UTF-16 literals compare equal to what the implicit UTF-8 conversion produced. The lambda in largeJournalIsReadUnderProgressAndCanBeStopped compares work.what with a _s literal. That comparison is still QString equality, with no change in case sensitivity. The literal-based expectations in journalListHoldsRegularFilesOnly and companionNotCalvexsOwnRestoresByNames still name the same entries.

The check is that the file compiles with implicit ASCII casts disabled. Every existing case should then pass unchanged: the journal list holding only "Log a.txt", and the refusals for links, fifos, oversized files and own-file journal lines with their message fragments. Also the stopped and resumed large-journal read, and the by-names restore after a bad companion. If any assertion changes outcome, a literal was converted into something other than the text it was before.